Editing the sheet is only half-working. The Copy toolbar button and menu item call a function that does nothing. There is no Cut at all. The Edit menu has no working Select all or Delete entries, only the toolbar buttons for those. Users need copy and cut that actually pick up the selection so it can be placed again. Select all and Delete should work the same from the menu as from the toolbar. Whatever frame is waiting to be dropped should stay in step with what the editor holds.

Right now b_copyClick and CopyClick both call copia_selezione. Its only definition is an empty body in a file of placeholders, so Copy does nothing. The menu side of the wiring table has entries for Copy, Undo and Redo. Select all, Delete and Cut have no menu entry there, and Cut has no toolbar button entry either. The placeholder bodies for copia_selezione and elimina_selezione are going away, so elimina_selezione presumably gets a real definition in the editor code. That needs a look.

I will have Copy and Cut start the new edit operations, avvia_copia and avvia_taglio. Right after each, I call sincronizza_riquadro so the floating frame that follows the mouse matches what was just picked up, with no wait for the next simulation tick. I add b_cut, Cut, Select_all and Delete to the wiring table and the four matching slots to TForm1. Select all and Delete from the menu reuse seleziona_tutto and elimina_selezione exactly as the toolbar does. That way menu and button behaviour cannot drift apart.

The new functions come from app/edit_frame.h. The tick loop also calls sincronizza_riquadro, and the constructor calls collega_riquadro. The wire table uses names, so the UI objects must really be named b_cut, Cut, Select_all and Delete, or wire_commands will probably leave them dead. That needs checking. A test should check that Copy and Cut put the selection into the pending frame, and that Cut also removes the originals. It should check that Select all and Delete from the menu have the same effect as the toolbar buttons.